The render test's check for red velocity marks and hatching uses a share of the whole picture. Once the test renders a whole line of many stacked sheets, a fixed share threshold scales with the image size and stops meaning "the marks are present". The check should count red pixels directly.

Today `redShare` counts pixels whose red channel is above `kStrong` while green and blue are below `kWeak`. It divides that count by the pixel count and returns 0.0 for an empty buffer. The test compares this share against 0.0005. That threshold was tuned for a single sheet. The test now renders a 40-unit line, which lays out to more than one sheet stacked with 8 mm gaps, so the picture is taller. The same few marks become a smaller fraction, and the threshold depends on how many sheets there happen to be.

I am turning the helper into `redPixels`, which returns the raw `std::size_t` count. An empty buffer simply yields zero. The test then asserts more than 100 red pixels. A single velocity mark is roughly 25 pixels, so this requires several marks rather than a stray one. I will keep `inkedShare` as a share, because overall ink density is genuinely relative. Any other callers of `redShare` still need a look.